Several files no longer match the project's formatting style. In the merchant window code, a few lines run past the column limit: the one-line name-length helper, the slot-index computation in the constructor, one of the price messages in the button handler, and the slot post at the end of a trade. Running the formatter would rewrite them. Please bring these lines, and the similar ones elsewhere in the tree, in line with the formatter so it stops reporting changes. Nothing about behaviour should change.

Today the merchant file has four places the formatter would rewrite. `NameLength` is a single-line function whose body pushes it past the limit. The `index` ternary in the `CMerchant` constructor is too long for its line. The "That'll be %d Gold" `MerchantSays` call breaks its arguments at a point the formatter would not choose. The `PlayerClient->Post` call in `EndTrade` overruns. The "I'll pay %d Gold" call in the character-slot branch already fits and stays as it is. None of this is a logic problem. It only shows up as formatter noise, and that noise hides real edits in later reviews.

I'll match the formatter's own output exactly rather than wrap these by hand in some style I like better. Otherwise the next formatter run would just move them again. So `NameLength` gets a braced body over three lines. The ternary moves onto a continuation line after the `=`. The message arguments are re-broken so `NameLength(item)` starts the second line. The `Post` arguments wrap and align under the opening parenthesis. Tokens, argument order and expressions stay identical.

The same sweep reaches other files. Over-long calls and loops are wrapped there too. The `CMailBox` member comments are realigned. The `default:` case in the slider's switch is collapsed to one line. A line in a benchmark helper is joined back up because it fits. Since the work is purely whitespace, no new test makes sense. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes on these files.